The default working colours for the colour screen (list, editor, highlight, error, shadow, meter and meter tip) are written out as literal hex values in three places. They appear once where the globals are initialised and once in the screen-setup reset. They also exist in the default colour table. If anyone tweaks the default palette, these copies can silently drift apart, and a reset could restore different colours from the ones the table defines. The defaults should come from one source, so that start-up, reset and table-driven setup always agree.

Right now ListColour through MeterTipColour are initialised with literals such as 0x1F, 0x0F and 0x4F. ResetScreenSetup writes the same literals again. SetWorkingColours, on the colour path, copies entries 5 through 11 of a table into those same seven globals. So the mapping from table slot to working colour is spelled out once, and the default values are spelled out twice more, by hand. That duplication is the real problem. Nothing ties the literals to DefaultColours, so a change to the table probably would not reach the reset or the initial state.

My plan is to initialise the globals straight from DefaultColours[5] through [11]. I'll also pull the seven assignments into one small helper in an anonymous namespace that takes a 16-entry array. SetWorkingColours then calls it with its table, and ResetScreenSetup calls it with DefaultColours. The slot indices then live in the helper for both assignment paths. I can't reuse SetWorkingColours for the reset, because it has a monochrome branch that writes into the table and returns early. I want the reset to assign plainly and not touch any table.

I need to check two things. DefaultColours must be declared before this file's globals, presumably in a header. Its initialisation also has to happen before theirs, which probably means it is constexpr or constant-initialised, or the static initialisation order could bite. Its type must match std::array<uint8_t, 16> so the helper accepts it. A test should check that the globals at start-up and after ResetScreenSetup equal DefaultColours[5..11]. It should also check that SetWorkingColours(false) copies the same slots from the table.